The status report says how many samples are held in memory and in flash, but not how old the oldest one is. When the link is down, an operator can't tell how long data has been waiting. The status should report the age of the oldest held sample, or null when there is none.

Right now the status JSON has counts (samples_memory, samples_flash, samples_held) and no sense of their age. I want an age in seconds. I can get it from the node "ts" of the oldest kept sample in the store. For that I pick the sample that arrived first, meaning the lowest seq across the queue fronts. I don't pick the smallest ts, because a node with a lagging clock shouldn't make the backlog look older than it is. The flash tier has no cheap way to read per-sample ts, so I date it by its oldest block's write time. A block is written after its samples, so the age is only a floor. I take the min of the two. A missing or non-integer ts yields 0, and 0 or a future time reports null.

The test pins down the arrival-order rule. The first-arrived sample's ts, 5000, wins over a later sample with 4000. After Collect the remaining sample's ts shows. Restore puts the batch back in front, so 5000 returns. An empty store gives 0.